The recordings that make-recordings writes for testing look nothing like a real record folder. Titles are drawn one by one from small pools. There are no long series of episodes, no broadcast tags or episode markers in mixed widths, and no untitled recordings. Grouping and title matching therefore never meet realistic input. I want a second set that mixes these the way a real folder does, chosen on the command line. The existing sets must stay exactly as they are, seed for seed, because tests and saved folders depend on them.

Today RandomRecordings carries its randomness privately. next_number is a SplitMix64 step over a uint64_t state. below(n) takes that value modulo n, and the pick template indexes a string pool with it. video_bytes draws from a second state, size_state_, seeded with the seed XORed with a fixed constant, so that adding sizes did not disturb titles and times. An anonymous-namespace start_time turns minutes since 2012-01-01 00:00 into a StartTime. It walks whole years with the leap rule and then months from kDaysInMonth, adding a day to February in leap years.

The new mixed generator needs all of this: the same portable stream, the same way of turning minutes into a start time, and the same recorder-like video sizes. Copying the code into a second class would give two SplitMix64 implementations and two calendars that could drift apart. So I am moving the stream into a RandomStream type that offers below and pick. The calendar becomes start_time_after and the size rule becomes recorded_video_bytes, which takes the minutes and the stream to draw from. Where those two free functions end up is probably next to the recording file helpers, and I still need to settle that. RandomRecordings then keeps stream_ and sizes_ as RandomStream members. title, supplement and next go through stream_.

I will not fold the size draws into the main stream, even though one stream would be simpler. The header comment states why the second stream exists, and the usage text promises that without the new option the recordings are those of earlier versions, seed for seed. That promise constrains everything here. RandomStream has to add the same constant and apply the same two multiply-xorshift rounds. below has to stay a plain modulo of the 64-bit value. pick has to index with below(N). The constructor must keep seeding stream_ with the seed and sizes_ with the seed XORed with 0x7669646F73697A65. recorded_video_bytes must make its draws in the old order and with the old bounds: below(40) for the occasional empty file, below(36) for the per-minute rate added to 25 and shifted by 20, and below(1 << 20) for the jitter. The call order in next stays the same. The gap draw comes before start_time_after, then minutes, channel, title, genre, supplement and protect, and the size comes last.

For the calendar, start_time_after must keep the 2012 base year. It must treat a year that is divisible by 100 but not 400 as no leap year, although the tool is unlikely to reach one. It must roll over on the exact day count, using days >= year length and days < month length. Hour and minute still come from minutes / 60 % 24 and minutes % 60.

The header has to include the new stream header, drop next_number, both below overloads, pick and video_bytes, and swap the two state members. The main program gains the mixing option and rejects it together with --demo. The chapter-picture setting moves into a shared write lambda so both generators get it. The mixed generator itself is separate work.

A test should write a folder for a few seeds without the option and compare it byte for byte with a folder made before this refactor, covering folder names, metadata text and video sizes. That pins both streams and their order. Smaller tests should check start_time_after at zero, at 2012-02-29, at 2012-03-01 and at a year boundary. They should also check that recorded_video_bytes returns zero, or a size within minutes times 25 to 60 MB plus under 1 MB, for a fixed seed.